Tools that explore or rewind the oven need to copy out everything the tick carries from one tick to the next and put it back later. The time and temperature counters keep their sub-step counts hidden inside their functions, so a restored oven would resume counting mid-period from the wrong place.

Right now Time_Counting and Temp_Counting each keep a function-local static int tick. While run is true, each advances tick modulo its period (TIME_COUNT_PERIOD or TEMP_COUNT_PERIOD) and acts when it wraps to zero. Nothing outside the function can read or set that count. A replay tool that saves the record, the controller, the back light and the door would still miss these two counts. After a restore the next wrap would come at the wrong tick, and configurations that differ only in a counter's phase would look equal.

I move both counts to file-scope variables in an anonymous namespace, so they stay private to this file. Each function binds a reference named tick, so its counting logic reads and behaves the same as before. I add a save function and a restore function that copy both counts as one value; the counters header declares that type, with equality, for the replay configuration to hold and compare. A test should save mid-period, run some ticks, restore, and check that the timing of the next wrap repeats exactly. It should also check that two saves taken with the same counts compare equal.